The tree control's GetToolTips() always returns null, on the assumption that the platform's tooltips sit above everything anyway. Code that reaches the tree's tooltip, for example to raise it above the docked panes when a cut-off item label reaches into them, has nothing to work with. The tree should expose a real tooltip for cut item labels, and the editor's pane tooltip should show above its neighbours.

Today CTreeCtrl::GetToolTips returns nullptr, and its comment says there is no tooltip window to move. That breaks the editor's system-domain pane. When an item's text is longer than the pane, the full text has to float over the neighbouring docked panes, and the code that keeps it on top has no window to act on. The header now says the tooltip exists unless TVS_NOTOOLTIPS is set, that it shows the whole label when the tree cuts it, that it appears only after TTN_SHOW has reached the tree, and that the tree owns it. The implementation in the tree widget must create that tooltip and drive it from Qt's ToolTip help events.

To test this I need a way to hover over an item. HoverTreeItem moves the cursor onto the label point and sends a QHelpEvent of type QEvent::ToolTip to the viewport. That skips the hover delay, so the test doesn't depend on timing. The main-frame test inserts an item whose label is deliberately long, mixing Korean text with 150 'x' characters, and makes it visible before hovering. It then checks four things: the tooltip is visible, it is WS_EX_TOPMOST, it is not a WS_CHILD, and its right edge goes past the pane's right edge. A child window would be clipped by the pane, so the test pins down a top-level, top-most window that really extends beyond the pane.